The cone search service now has to handle databases that record proper motions, epochs and where their data come from. It also has to serve databases written before those existed, which lack the motion columns, the StarFacts table or the DatabaseInfo table. Replies for those older databases should stay well-formed and honest, and should exit cleanly. A cone whose stars are all at J2000 should say so in its COOSYS. We need tests that pin these replies down.

The cone search reads Positions and, where the database has them, the PmRA and PmDec columns of StarFacts. It picks between a joined query and a plain one depending on whether those columns exist. An older database may lack the motion columns, may have no StarFacts at all, or may have no DatabaseInfo and so no provenance. The intended behaviour for each case is in the comment: the motion columns stay in the table but empty, and the description says the database does not tell where its data come from. The missing-StarFacts case probably needs a look of its own, since the LEFT JOIN would fail. When every star in the cone is at J2000, the COOSYS should state that epoch.

I'll add one table-driven test rather than three near-copies. Each case builds a sample copy altered by a little SQL: drop the two motion columns and DatabaseInfo, drop StarFacts and DatabaseInfo, or set every Epoch to 2000.0. Each case runs RA=217&DEC=-62&SR=3&VERB=3, which is around Proxima, where the sample has motions and an earlier epoch. Each is checked against its golden file, with status 0 and nothing on standard error. The case name goes into every failure message so a broken case is easy to spot. The golden files still have to be written.